Scanning a journal on a virtual machine is slower than it should be. Each window of records is read from the system's cache in small pieces, and every read is a trip into the host. Scans should need fewer system calls while the buffer stays small enough for the processor's cache.

Today a scan copies each window of records out of the system's cache into a buffer of kWindowBytes, 128 KiB, so the buffer stays hot in the processor's cache while it is read. The copy replaced mapping the file, because on a VM with shadowed page tables every first touch of a mapped page traps into the host. But the copy has a cost of its own: every read call into the system is also a trip into the host there. With windows that small, a long journal needs many calls, and that overhead shows. The fix is to make each window larger.

I'm raising kWindowBytes to 512 KiB. It should still fit comfortably in a typical L2 cache, and it cuts the call count to a quarter. I'm not going back to mapping, since that brings back the page-touch traps. The comment should also give the reason for the lower bound, not just the upper one. Windows of ended scans are kept for reuse, so each retained buffer now holds four times the memory. That pool and any code that assumes 128 KiB probably need a look. A test should confirm that records spanning a window boundary are still parsed correctly, and that a file shorter than one window is handled.